The high-score scene and the scene switcher track their position with bare integers. Production code writes scoreScreenState = 3 or sceneNumber = 2, and the tests check scoreScreenState against 2, 4 or 7. A reader has to memorise what each number means. A change to the state machine can leave a test asserting a stale number that no longer means what its author intended. I want every scene and every high-score state to have a readable name, used in both the game code and the tests, with no change in behaviour.

Today the high-score tests drive the scene through its states and assert raw numbers. After typing a name, the state is expected to be 2, the question whether to post. Pressing 'y' moves it to 3, posting. An answer leaves it at 4 or 5. Declining gives 6 for one frame and then 0. The online table is 7. The helper AwaitPostingAnswer even carries a comment, "state 4 or 5", because the number alone says nothing. The online table test ends by checking that sceneNumber is 2 after Escape, which is the options menu, and nothing in the test says so. The game code is written the same way. PostBestScore sets 3, AskForOnlineScores sets 7, LeaveScene writes 2 or 3 into sceneNumber, and RunInput switches on case 0 and case 7.

The cause is that neither sceneNumber nor scoreScreenState has any vocabulary beyond int32_t. I will add two enums next to the state structs, Scene and HighScoreState. Their underlying type is int32_t, and each enumerator keeps the exact number it replaces. Because the values are pinned explicitly, nothing that stores or compares these fields changes meaning. I considered enum class, which would force every field type and comparison to change and turn this rename into a type migration across the program state. A plain enum converts implicitly, so existing int32_t fields can still be assigned and compared, including the direct writes the tests do, such as setting the state to kScoresPostFailed before clicking retry. Stronger typing can come later if it proves worth it.

The edge cases are the ones where a number carries extra meaning. kScoresDeclined lasts one frame before becoming kScoresLocalTable, and a comment on the enumerator should say so. previousScene starts at -1, which is not a scene, so I will note that in a comment and not invent an enumerator for it. I also want a kHighScoreStateCount constant of 8 for any table indexed by state. While I am touching the scene code, I will name the sound numbers and button indices it uses, kSoundLock for 30, kSoundFanfare for 12, and the back, online and local buttons. The constants for those probably live alongside the scene drawing, so I need to check what that scene's header already provides.

Everything that writes or compares these fields has to move together: the high-score scene, LeaveScene, the game-flow test's AutoPlay loop and its walk through splash, options, board-set selection, play, completion and high scores, and this online-scores test. Other scenes that set sceneNumber still need a look. Leftover literals will still compile, so a search for comparisons against sceneNumber and scoreScreenState is the only way to catch them. I will also put the steam fake include in alphabetical order in both test files while I am there.

The tests should keep asserting exactly what they assert today, only by name. The posting test passes through kScoresAskToPost, kScoresPosting, kScoresPosted and kScoresOnlineTable. The timeout test covers kScoresPostFailed, the retry back to kScoresPosting, and the decline through kScoresDeclined to kScoresLocalTable on the next frame. The offline test shows the community-off failure. Expect(CountSound(30)) can stay numeric or take the new sound name. What matters is that the played sound is unchanged.

Since every enumerator equals its former literal, the whole suite should pass without modification to any expected behaviour. Any failure would point to a mistyped enumerator, which is exactly the kind of slip the names are meant to make visible.